If h2mon is killed with `kill -9` while the far end of the serial line stays open, as with a network-to-serial bridge or the simulator, the port stays locked. The next h2mon, or any other program run by an ordinary user, is refused the port, and only root can open it again. Recovering means restarting the bridge or becoming root. A killed h2mon should leave its port free for the next opener, whoever runs it. Two openers must still not share the port while both are alive, and the refusal must still read as "busy".

Today the open marks the terminal itself as exclusive. The in-process test even pins this: it expects `pty.exclusive()` to be true while the first handle is held and false after `CloseHandle`. A clean close clears the mark. A killed holder never runs that path, and the mark evidently outlives it for as long as the far end keeps the line open. The kernel lets root past an exclusive terminal, so the fault never shows for root. Every other user gets EBUSY.

So I'll stop relying on the terminal's exclusive mark to keep a second opener out. I'll use a claim tied to the holder's open descriptor instead, one the kernel drops when the process dies. That is probably an advisory lock on the descriptor, but the comport code still needs a look to settle it. Clearing the mark on more exit paths would not help, because SIGKILL runs no handler. The visible behaviour has to stay the same. A second opener, in this process or another, gets `INVALID_HANDLE_VALUE` with `ERROR_ACCESS_DENIED`, and `system_text` still gives the EBUSY text. Because the terminal is no longer marked, the in-process test can no longer expect `exclusive()` to be true, and I'll drop both of those checks.

The new test forks a holder that opens the port, reports back and blocks until killed. While the holder lives, an open from the parent must still fail. After the kill, the terminal must not be exclusive and `open_outcome` must return 0. Under root that last check proves nothing, so the test makes the pty 0666 (hence `sys/stat.h` for `chmod`). It then opens the port in a child that has dropped to uid and gid 65534, setting the gid before the uid. That child returns 2 if it cannot drop privileges, so a failed drop is not mistaken for a refused open. An end-to-end test should also kill h2mon twice in a row and check that the line is never left exclusive.